When a single point is predicted on more than one thread, the point's sources are shared with worker threads. Along a plain road, where each source costs only a few microseconds, this sharing may make the point slower than on one thread, and nothing today measures it. I want benchmarks that show, for a single point, what the workers gain or cost: beside a plain road with the cheapest sources, across a controlled range of source costs, and in the detailed town at a finer time step. The aim is a single point that never runs slower on several threads than on one.

The benchmark file runs whole models through RunModel, many of them on one thread and on all threads. The single-point case of the detailed town, BM_DetailedTownPoint, takes the number of houses and a thread count of 1 or 0, and probably 0 means every thread. Those scenes have dear sources, full of reflections and diffraction, so sharing them plainly pays. Nothing measures the opposite end: a point whose sources are so cheap that handing them to workers, and waking and putting those workers to sleep, costs more than the sources do. The sharing code is gaining a rule that judges source cost by stretches and brings the workers in or sends them away, so I need numbers that show where that rule should switch.

First I want the real cheap case. A plain straight road without walls or buildings, as the prediction dialog's single point, gives tens of thousands of the cheapest sources. I run it on 1, 2 and 0 threads with real time, because CPU time summed over threads would hide what the user waits for. The comment states the expectation: on any thread count it takes no longer than on one. That needs a plain-road scene builder beside the long-line one, with a single-point option, declared in the long-line header this file already includes.

A real scene cannot dial its source cost, so I also want a synthetic sweep. I write a source-level factory whose port busy-waits on steady_clock for a given time and then returns a level that varies with the source's x position, so the result is not a constant. GetDiffractionCoefficient returns 1, and no propagation paths are searched. I spin rather than sleep because sleeping would free the core and has coarse granularity, which would hide the contention I mean to measure. The cost argument is in tenths of a microsecond, 100 ns times the argument, so the sweep runs from half a microsecond to a hundred. I set the step to 0.1 s, which the comment puts at 9 600 sources, so the dearest settings stay short. Reading CSound's m_ptPosition needs the Sound header, and the spin needs chrono.

In that sweep, copying the model and building the factory happen while timing is paused, so only Run is measured. The factory lives inside the loop body and outlives the Run call. I attach a UI that writes no files, probably so no output I/O enters the timing. If Run does not return 1, the benchmark is skipped with an error and no time is reported. I use milliseconds here and let the library choose the iteration count. The town benchmarks stay at one iteration because a single run is long.

Last, the town of 900 houses at a 0.1 s step gives five times the source positions, each as dear as before. That checks that the new rule still brings the workers in when sources really are expensive, and does not only protect the cheap case. It reuses RunModel with the same houses and threads argument names as the existing town benchmark.

Benchmarks do not pass or fail, so correctness belongs to the unit test beside the sharing code. That test gives a lane cheap sources but for two stretches in which each source costs 100 µs. It checks that every source is computed exactly once, that the level and breakdown are bit-identical to one thread, and that the dear sources do not all run on one thread. What these benchmarks should show is the threads-0 time never above the threads-1 time for the plain point and at the low end of the sweep, and a clear gain at the dear end and in the town.